Windows do not come back where they were left on some window managers. The conversion table window can open with its inside, not its frame, at the saved place. A main window saved maximised is given its maximised size as its normal size, so restoring it leaves it just as large. The table's saved size is not fitted to the screens when the table does not open, so oversized bounds are kept and saved again. Each window should open with its frame at the saved place, fitted into the free area, and maximised only over its proper normal size.

Today FrameFitter is given only a stored frame size. On first show it returns at once if the window is maximised. Otherwise it takes the frame margins off that size and fits the frame into the screen's free area. The place is whatever the window system chose from the earlier move(), and a window mapped before its frame exists can have its client area put where the frame was meant to go. The main window also sets Qt::WindowMaximized before it shows. Some window managers, icewm for one, then record the maximised size as the normal one. The table window places itself in showEvent, after the native window exists, and checks its stored place with ShownOnAScreen. It never fits its stored size the way the main window does.

I want the fitter to carry the whole request: where the frame's top-left goes (optional, otherwise wherever the system put it), the stored outer size (invalid means keep the size), and whether to maximise. So I am replacing the constructor argument with a FrameRequest struct. Fit works from the requested frame rect, fits it, moves by the frame, and only after that applies maximisation. Maximised, full-screen or screenless windows skip the fitting but still get maximised if asked. ShownOnAScreen goes away. The table will use StoredBoundsToGeometry, which already decides when a stored place is unusable, and will place itself in setVisible, before the native window exists, with its own fitter. I will add FitStoredBounds so the main window can fit the table's stored size, with no minimum floor, and save it even if the table never opens.

Tests should check that FitStoredBounds leaves unsized bounds alone, shrinks an oversized size exactly as StoredBoundsToGeometry does with empty design and minimum sizes, and keeps the stored place unchanged.